In the keys tab, every keystroke in the filter box and every staged key or alias edit rereads the game folder's config files from disk just to redraw the rows. The filter and pending edits should redraw from the bindings and aliases as last read. The places that compare a key file or a command word without regard to case should keep behaving exactly as today.

The keys view is changing so that it keeps the last folder read and only redraws from it. That work also moves case-insensitive comparison out of the general platform header and into a text header. This file uses lowerAscii only to compare, though it keeps one lowered copy, in verb. In changes(), it lowers c.words[0] into verb and checks it against "alias" or "bind". For an alias it also lowers both c.words[1] and e.name. In keysAfterSave, it lowers the requested file name and checks it against "config.cfg" and "autoexec.cfg". Each of these is really a case-insensitive equality, so I switch them to equalsNoCase and include platform/Text.h in place of platform/Platform.h. That drops the temporary strings. I still need to check that nothing else in this file needs Platform.h.

Behaviour must not move. A bind still needs at least three words, and the key comparison through keys::keyName stays exact, because only alias names and verbs fold case. The saved names are lowercase literals, so folding only the requested name, as now, is the same as folding both sides. The old code folded ASCII only, so equalsNoCase probably needs to be ASCII-only too; that needs a look. A test should pin down three things. changes() matches "ALIAS Foo …" to an alias edit named "foo". "Bind" with only two words does not match. keysAfterSave answers "Config.CFG" with the saved bytes rather than the disk copy.